The parameterized CRC-32 suite has a separate known-value test next to the test that compares every length and alignment against the bit-by-bit definition. Each method should have one test that covers the check value, a long zero buffer and the random-data sweep together.

Today `EveryCrcMethod` has two `TEST_P` cases for each of `CrcMethod::Table`, `Clmul128` and `Clmul512`. `KnownValue` checks that `Crc32(0, "123456789", 9)` equals 0xCBF43926 and that a 4096-byte zero buffer matches `BitByBit`. `EveryLengthAndAlignmentMatchesTheDefinition` then seeds `std::mt19937` with 5, fills 1400 random bytes and compares lengths and offsets against the definition. Both ask the same question: does the selected method produce the defined CRC? So the split adds a test name without adding a distinct property.

I will move the two fixed assertions to the top of `EveryLengthAndAlignmentMatchesTheDefinition` and delete `KnownValue`. The random sweep stays as it is, so coverage does not shrink. I keep the order deliberate: the published check value and the zero buffer run first, so a basic failure shows up before the noisier random-data mismatches. The fixture and `INSTANTIATE_TEST_SUITE_P` stay the same. Filters or CI lists that name `KnownValue` probably need a look.